The path to the Firebird service tool (instsvc.exe next to the client library) is built in two separate places in the service-restart code. One is the restart object's constructor, the other is the check in ServiceRestart::run that the tool exists. If the name or location ever changes, one spot could be missed. The check would then test a different file from the one the restart runs. Both should come from one definition.

Right now the Reinicio constructor stores m_ferramenta as pastaDll plus "instsvc.exe". Separately, ServiceRestart::run builds the same string again to check, with QFileInfo::isFile, that the tool is there when keepService is false. If that check fails, it ends the restart with the message about the Firebird service program not being found. Nothing keeps these two strings in step. A later edit to one, such as a different file name or a subfolder, would quietly make the existence check look at a file the restart never runs.

I'll add a small free function, ferramentaEm, in the anonymous-namespace area next to nadaGravado, and call it from both places. I'm not adding an accessor on Reinicio for run to read. run already has pastaDll, and a free function keeps the constructor's signature unchanged. The behaviour is the same: pastaDll is still assumed to end with a separator, because the name is simply appended. No output text changes, so I expect the existing tests to pass unchanged. It's worth checking that a test covers the "not found" message with the tool missing, and with keepService set so the check is skipped.